When stored property data contains a non-hex digit partway through, or an odd number of digits, the serializer keeps the readable prefix but silently drops the rest. The loss should be reported in the error list so users know part of the property data is gone.

In DamagedPropDataKeepsTheReadablePrefix, each case pairs a hex string with an expected number and a boolean. The boolean is probably whether an error must land in s.ErrorList(), since the list is cleared before each case. Today the case where "ZZ41" follows valid data expects 7 and expects no error. So does the lone "0", which expects 0. The decoder stops at the bad digit or the dangling half byte and moves on quietly. I want both to keep the readable prefix but also record that data was lost. Throwing the whole blob away would be wrong, because the test name promises the prefix survives.

The case where the name is not defined by the object stays silent. That is a different situation, not damage. So the report has to come only from the hex-decoding step, not from the later matching against the object's properties. A decoder that parses cleanly must also not report anything. The test should pin down, for each case, both the expected number and whether an error appears. I still need to check the serializer's decoding routine to find where it stops and which error list it can reach.